When envelopes are printed to PDF files because there is no print queue, a file that cannot be written (a full disk, or a file larger than the system allows) does not end the run. The run should stop right away, with one notice that names the file, gives the reason in Russian, and says how many finished envelope files are in the output folder. The waiting window between envelopes must not open again, and the folder must hold no partial or hidden leftovers. A regression test should hold this in place.

In Tfrm::printall, each envelope is handed to output->printone. When printing is delayed, output->settle runs and then the fWait window opens, and only the user's choice there sets stopPrint. Nothing in that loop asks whether the last file was actually written. So after a write fails, the run probably goes on: the waiting window opens again, and each later envelope may add another error. I want the output to report that the run is over, through runStopped. I want printall to check it in two places: right after printone, and before preparing fWait in the delayed branch. That way a failure ends the run before the user is asked anything more.

On the output side, each page's file should be written to a hidden temporary beside its final name, kept open and locked, and moved into place only once every byte is written. The move uses renameat2 with RENAME_NOREPLACE. On file systems that lack it, it falls back to link and then unlink, and on FAT, where links fail too, to an lstat check followed by rename. If a write fails, the temporary is removed and nothing half-written keeps the real name. The reason texts need attention as well. EFBIG currently says "файл больше, чем допускает диск", but a process limit is not the disk, so it becomes "файл больше, чем разрешено системой". EDQUOT gets its own text, separate from ENOSPC. EEXIST, ENAMETOOLONG, EMFILE and ENFILE get texts too. The default cases stop appending qt_error_string, which would be English, and give the numeric code instead.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 30000 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I restore both right after r.print so that nothing after it is affected. The printer is a QPrinter in PdfFormat with its files folder set to a QTemporaryDir. Three recipients are ticked, so a run that fails to stop would show up as extra notices or extra fWait modals.

The test should check four things. There is exactly one notice, with the exact text for the first file, «Агеев - Конверт DL - 1.pdf», using native separators, ending with the count "готовых файлов с конвертами: 0.". stopPrint is set. The folder is empty, listing hidden files too, so a leftover temporary would fail the test. Finally, verifyNothingUnexpected confirms that no waiting window or other modal appeared.